Qt's built-in user interface strings, such as standard dialog buttons, file dialogs and context menus, always show in English, even when the Pictoly app runs under a Chinese locale. Chinese-locale users should see Qt's own standard strings in Chinese, matching the rest of the localized experience.

Right now main sets up the QApplication with the organization and application name, the version and quit-on-last-window-closed, and then builds PictolyApplication. No QTranslator for Qt's own catalogs is ever installed, so every string that Qt supplies itself stays in English no matter what the locale is. I want a shared helper, probably in common/QtTranslations, that loads Qt's Chinese translation catalogs and installs them on the app. Keeping this in common rather than inline in main means other entry points can reuse it. The helper needs to locate the catalogs, probably through the Qt translations path or files bundled next to the binary, and should quietly do nothing when the locale isn't Chinese or a catalog can't be found.

I call it right after the application metadata is set and before PictolyApplication is constructed. That order matters because any widgets or dialogs created during startup have to see the translator already in place. The translator objects have to live as long as the app, so the helper should give them the app as parent or keep them static. A test should check that under a zh_CN locale a standard Qt string translates, and that under other locales nothing changes.